The platform file and directory calls now report success or failure through a status object instead of integer codes or byte counts. The excerpt builder in Excerpts still compares against the old integers, so it no longer fits the platform API. It should be brought in line so it builds and still drops documents that can't be read.

Excerpts opens the document, asks for its size, rejects empty files and files above kLargestDocument, and reads the whole thing into a buffer. Today it treats a nonzero return from OpenForReading or Info as failure. It treats any ReadFully result other than the buffer size, as a long long, as failure too. Now that these calls return a status with ok(), those comparisons are wrong. I test ok() on the open and info calls instead. I keep the size checks exactly as they are.

For the read, ReadFully now passes the byte count back through an out-parameter. I check both that the status is ok and that the count equals doc.size(). A short read that still reports success must still return an empty result. This matches how the other callers handle reads, such as ReadWhole. A test should confirm that a truncated read and a failed open each yield no excerpts.